When many descriptors are selected on the trends page, for example 150 words from a dynamics file, the trajectory and radar charts try to draw every one of them. The result is an unreadable tangle of lines, and building the chart takes seconds. The charts should draw only a readable, bounded number of descriptors while the selection itself stays whole.

Today redrawCharts takes every row from selectedRows(), builds a colour for each, and draws one series per row in the trajectory chart and the radar. With a large selection that is a huge number of series. Tearing down the old chart in replaceChart is probably slow as well: deleting a QChart with many series and a visible legend likely relays everything out after each series it drops. I'll cap the rows at a new constant of 100 right after selectedRows(), before the colour list is sized. That way descriptorColours and every chart built from rows stay consistent. I'm not capping the selection itself: selectedWords() should still report every selected word. In replaceChart I'll hide the old chart's legend and remove its axes before deleting it.

The test loads a file with 150 words and two periods, then checks three things. selectedWords() still has 150 entries. The trajectory chart has 101 series, which is 100 words plus the threshold area. The last series is named "WORD 99", which shows that the first 100 rows in selection order are the ones kept.